The Linux serial driver test uses a fixed 100 ms sleep to let the reader thread pick up the last two bytes before it checks the received data. The test should instead wait until the reader has actually drained them, so it stops flaking on slow machines and stops wasting time on fast ones.

After waitForRx(2, 4) succeeds, the test sleeps with usleep(100000) and then expects takeRx(2) to return "cdef". This is a timing guess. Under load the reader thread may not have taken the last two bytes within 100 ms, and when it has, the sleep is wasted time. What I really want to know is whether the reader has finished draining. The reader keeps reading a device until nothing is left, and only then goes back to blocking in select. So once the thread named "serial-reader" is inside SYS_select or SYS_pselect6, "cdef" must already be in the buffer.

I will poll that syscall with the existing waitFor and a 10000 bound. The syscall lookup probably comes from a helper in a thread_sleeps.h header, which needs a check, and sys/syscall.h supplies the syscall numbers. I accept both select and pselect6 because libc may implement select through either one. The assertion on "cdef" stays the same.